A hand-off request can deliver any number of photo paths, and today they are all passed to the editor at once. Opening 100,000 handed-off photos should behave like a large drop: cap the count, keep the selection only when it survives the cut, and tell the user.

Right now the handoff service calls host->openFiles with request.files and request.select exactly as they arrive. Drops are already limited by kMaxExternalImportItems and reported with externalImportCappedStatus, but the handoff path skips both. Each photo costs the library a look, so an oversized request is costly. I want the same rule in one shared place in the external-import header. It takes the first kMaxExternalImportItems paths in order. It keeps select only when that path is among the kept ones, because otherwise the editor would be asked to select something it never received. It produces the capped status only when the list was longer than the cap. At or under the cap, files and select pass through unchanged.

The service then opens the taken files. When there is a status, it sets the status message only after openFiles reports adopted. It checks through a QPointer that the editor still exists, and it always forwards the result to done. Tests should cover lists at and just over the cap, a selection before and after the cut point, and no selection at all.